The editing screen's reports on saves are unreliable. Its request server tracks only one save at a time and has room for just one unreported failure, so when saves overlap, a failure can go unreported. A save that is still running, or that ends after the last reply saw it running, is only reported if whoever stops the screen remembers to ask for it. I want every save to have its outcome reported exactly once: in a reply if possible, otherwise when the program exits. Two saves of the same file must never write at once.

Right now `Context` holds an optional handle for the save, `saveOperation`, plus an `unreportedSaveFailure` slot. `updateSaveState` and `getSaveState` poll that handle through `Ops`. `startSaveOp` keeps a finished save's failure in the slot before it starts the next save. `untoldSave()` then hands the leftover handle to the caller after Stop. This means the caller carries part of the bookkeeping, and the screen can only ever hold one held save and one unreported failure. A save's end is only told if the right reply happens to see it or the caller remembers to ask, and nothing makes that certain.

I would rather not widen that slot into a list inside the screen. Instead, every save goes on one program-wide list. A save stays listed until a reply marks it told, and the exit path reports whatever is still listed. That removes `untoldSave()` entirely. `Services` gets a reference to the list that defaults to `programSaves()`, so tests can inject their own. The context keeps a deque of its own saves, oldest first, and only the newest may run. `updateSaveState` looks only at the oldest save and reports one save per reply, so each failure gets a reply of its own. `recordingOf` maps an outcome to `recordSavedSegments`, to `forgetSavedSegments`, or to nothing when the file was left as it was. The list waits for an earlier save of the same file to finish before a later one writes, keyed by file. Because polling moves out of `Ops`, operations now start void actions, and `FakeOps` and `FakeLoader` need to change to match.

Tests should check several things. Two failing saves in a row should each surface in a separate reply. A success should record the saved segments. A save still running at Stop should stay on the list. Saves of the same file should run one after another.